Three CLI test fixtures (results, simulator, modem) each build their own scratch directory under /tmp with mkdtemp, set a devices.reg registry path inside it and delete it afterwards. The same setup is copied three times, with only the directory prefix differing. The wanted outcome is one shared scratch-directory setup, so the fixtures stop drifting apart and new CLI tests get the same setup without copying it.

Right now CliResultsTest, CliSimTest and CliModemTest all derive from ::testing::Test. Each SetUp calls mkdtemp on its own pattern, asserts the call didn't return null, stores dir_ and sets registry_ to dir_ / "devices.reg". Each TearDown does fs::remove_all(dir_). Each fixture also declares dir_ and registry_ itself, next to its own firmware or package path. I'll move that shared part into a CliScratchTest base defined alongside RunCli and WriteTestFirmware, which the tests already depend on. Putting it there also keeps the mkdtemp include in one place, so the per-test unistd.h and stdlib.h includes can go.

Each derived SetUp must call CliScratchTest::SetUp() first, because firmware_ and package_ are built from dir_. One catch: ASSERT_NE inside the base SetUp returns only from that function, so the derived SetUp would carry on with an empty dir_. That still needs a look. It may be worth checking HasFatalFailure() after the base call. The derived classes keep only firmware_ or package_ (and oldBinary_). The three per-fixture directory names collapse into a single "vzmini-cli-test" prefix, which is harmless because mkdtemp keeps the directories unique. The existing tests should pass unchanged and act as the check.